On high-DPI monitors the welcome window's offset from the panel stays a fixed 20 pixels. Meanwhile the panel itself is moving to per-monitor scaling. The welcome window should keep its intended distance from the panel at the panel's monitor scale, so it looks right at any DPI.

Today showWelcomeWindow creates a TFormWelcomeWindow and takes its designBounds. It then places it with welcomePlace(panel, width, height), which puts it 20 pixels below the panel's top and left of it. That 20 is raw pixels. The rest of the panel code is now sized and painted per DPI through panelOuterSize and applyDpi, so at 150% or 200% the gap would look cramped next to a panel drawn larger. The header already declares welcomePlace with a dpi parameter and says the offset is 96-DPI pixels scaled to the panel's DPI. The function body still has to be updated to scale accordingly. This call site only has to pass the right DPI.

I take the DPI from windowDpi(form_.handle()) rather than the primary screen's DPI. The panel can sit on a secondary monitor with a different scale, and the welcome window belongs beside it. A test should pin down two cases: at 96 the offset stays 20, and at higher values the offset scales in proportion.